The headless commands `--list` and `--export` run without a window. Today a message box raised while they load a ROM is only partly handled: it gets answered by a temporary hook, and its title is squeezed into the error line. Other boxes may still try the desktop dialogs. These commands should print every box on stderr and take its default answer. Separately, `--demo` should stop depending on a global flag.

At present `--list` calls RunListCommand straight from a lambda, and RunExport goes to RunExportCommand. The only shielding from dialogs is inside LoadRomHeadless, which installs a dialog seam around BFA_Load and copies the box title into its error message. Any box raised outside that window would probably still reach the scripted or desktop backends, and nobody is there to answer it. Rather than widening the seam, I want each command to pick the stderr backend up front with PlatformUseStderrDialogs(true). The seam stays free for tests, since it still takes priority, and every box the command produces goes to stderr and gets its default answer. So `--list` needs a named RunList like RunExport, and both switch backends before they do any work. LoadRomHeadless then drops its seam and prints a plain "cannot read ROM image" line after the box text.

For `--demo`, the StartupDemo bool goes away. AppMenuOpenImage now consumes a startup opener, so the demo handler calls SetStartupImageOpener(OpenDemoImage). That needs the AppMenu header, and demo_open now lives under shell/app. A test should pin down that the opener answers only the first Open, with no box, and that the next Open asks with the dialog again.